Several test sources have lines that run past the project's line-length limit. In the whole-line keys test there is a comment whose first line runs long, plus a few table entries that do not fit: one for Alt-A, one for marking from the long line's last row, and one for F2 after word wrap. The round-trip tests and the typing-steps helper have the same problem. These lines are awkward to read and review, and they fail the project's formatting check. They should be re-wrapped to fit the limit, in the project's usual style. Every test must still check exactly what it checks now.

In the WholeLineKeys test, the comment above KeysThatTakeLinesTakeWholeLines explains that Esc leaves the command row for the first line, `a`, and that Down goes to the long line's first row. That comment has one line that runs long and a second line that is almost empty. Some entries in the case table also overflow. The Alt-A entry puts its description, the file, the key script and the expected text all on one line. The entry for marking from the long line's last row to a line above ends with a short "z\n" that pushes it over. The word-wrap F2 entry builds its script by concatenating the paragraph, and that line is too long as well. Nothing in them is wrong; they simply don't fit.

The fix is only to move line breaks. I re-flow the comment so both lines carry their share of the words. For each long table entry, I break after a comma and move the trailing parts onto a continuation line, indented one column past the opening brace. Other multi-line entries in the same table already do this, such as the block-copy case and the End case. I considered shortening descriptions or pulling expected strings into named locals. I reject that, because the descriptions are what SCOPED_TRACE prints when a case fails, and renaming them would make failures harder to match with older output. A pure re-wrap leaves every string, key script and expectation byte-for-byte the same.

The neighbouring files need the same treatment so that the formatter passes across the whole tree. In the round-trip tests, the justified-line case and the ^Z case get their file contents or scripts moved to a new line. The random-edits loop that appends keys to script gets its body moved under the for statement. In the TypingSteps helper, the two chained ternaries that push onto keys and bytes get broken so that each condition sits on its own line, with its value aligned. That keeps the newLine, toTop and blankAtEnd choices readable. The order of the conditions and each chosen string stay the same, so the generated key sequences and their escape bytes are unchanged.

Nothing new needs testing, since no behaviour moves. The existing tests must still compile and pass, with the same case names printed in traces. I also watch one edge case: a break must never fall inside a string literal or between the parts of a concatenation in a way that changes its meaning. Breaking only at commas, before ternary operators and after a for statement's header avoids that.